Shrinking a color box to the tight bounds of its occupied cells is slow. Today it visits every cell inside the box, even when the occupied cells sit well inside it or the box is large and mostly empty, which is typical early in the splitting. This cost is paid after each split, so it adds up across a quantization. The shrink should give exactly the same bounds as now, including the reset state for a box with no occupied cell, while doing much less work when the box has empty margins.

Right now ShrinkBox copies the box, resets its bounds and then walks every cell of the old bounds through ForEachCell, widening the box for each cell whose cube count is nonzero. The result is correct, but the work is proportional to the box's full volume no matter where the posts lie. A box whose occupied cells all sit in a small corner still costs a full sweep.

I'll find the tight bounds one channel at a time instead. For a channel, I move the low bound up past planes (all cells sharing that channel's coordinate) that hold no post, then the high bound down the same way. A plane test can stop at the first nonzero cell, so the only planes scanned in full are the empty ones peeled off. The occupied cells all lie inside each channel's tight range, so I can narrow the working box before moving to the next channel and lose nothing. That also makes the later plane scans smaller. If the low scan passes the high bound, the box has no occupied cell, and I call ResetBounds and return, which probably matches the old empty result since nothing would have been widened. Once the low plane is known to be occupied, the high scan needs no bound check because it must stop by then.

The plane test reads a row pointer from CellKey(0, g, b) and indexes it by r, which assumes red is the contiguous axis of the key. I need to confirm that against CellKey. A test should compare the new bounds with a brute-force scan over random cubes and boxes. It should also cover an empty box, a single occupied cell, and occupied cells on the 0 and 255 faces.